The unfinished-registration marker is created with a fixed 0644 mode. Other files the program creates in shared folders should let the folder's permissions apply, so the team that shares the folder can write them. The marker should follow that same rule.

Today the UnfinishedRegistration constructor opens its marker file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a literal 0644. That mode ignores what the folder is meant to allow. Even if the umask and the folder's default ACL would let group members write, 0644 never grants group write. The project appears to be moving every file it creates onto one shared mode, os::kNewFileMode from platform/os/FileReplace.h, which the umask and the folder's default ACL narrow. The restore error log, the SQLite database created by Connection::Create, and the report PDFs are getting the same treatment.

So I include FileReplace.h and pass os::kNewFileMode instead of 0644. I keep the open flags and the early returns as they are. I use the constant rather than a helper that reads the umask, because open() already applies the umask and the ACL. The computed os::NewFileMode() is only needed where a mode is set after creation, as with fchmod. Because open() applies the mode only when O_CREAT creates the file, only a newly created marker takes the new mode, while an existing one keeps whatever mode it has. A test should create the marker under a permissive umask in a folder with a default ACL, then check the resulting mode bits.